A graph that already has nodes can only grow one insert at a time. Only a brand-new index can be built on the thread pool, so adding a large batch to an existing graph, such as a mutable segment taking many rows, runs on a single thread and is slow. I want a batch of vectors added to an existing index using the thread pool, with the same levels and generator state that repeated inserts would give, and recall about as good. A bad vector anywhere in the batch must be refused before the graph changes. A segment should be able to add such a batch with its slots.

Today `ParallelBuilder` only builds from an empty index. `draw_levels` draws a level for every input vector, and `store_vectors` writes node records starting at node 0. `insert_all` inserts the first `min(count, kSequentialNodes)` nodes on the calling thread and the rest in parallel. The ready bitmap, pruning flags and neighbor storage are all sized to the input. Nothing lets the builder start after the nodes an index already has, so adding a batch to an existing graph means looping over `insert`.

I don't want a second parallel path. I'll let the builder take a non-empty index and record `first_new_` as `index_.len()`. Levels become "all levels": existing nodes copy theirs from storage, and new nodes draw theirs in node order from the shared `rng_state_`. That keeps levels and the final generator state equal to what sequential inserts produce. The bitmap and pruning flags get sized to the full level vector. The entry point is seeded from the index's `entry_point_`. A new `take_existing_lists` step copies every existing node's per-layer lists into `neighbors_` and marks each node ready. Those nodes are complete and searchable, and they can still receive reverse links through the slack like any other node. `store_vectors` only allocates and fills new nodes, reading `input_[node - first_new_]`. The norms vector is moved out of the index, trimmed to `first_new_`, and extended for the new nodes only. That way the distances of old nodes stay as they were.

The sequential warm-up has to respect the offset. I'll run nodes from `first_new_` up to `max(first_new_, min(count, kSequentialNodes))`. A small graph still gets filled to the warm-up size on one thread. A graph already past it goes straight to parallel. The kept level-0 selections in `level0_selections_` describe lists this build is about to change, so I clear them in the constructor. They are memory-only and are rebuilt on demand.

SQ8 storage is the awkward case. The build computes distances on f32 vectors, and for SQ8 `packed_` comes from packing the input rows alone. Existing SQ8 nodes have no f32 rows to pack alongside them. Rather than dequantize, `insert_parallel` over SQ8 simply inserts one by one. I'll note in `store_vectors` that only a fresh graph reaches the packing branch.

In `HNSWIndex::insert_parallel` I validate every vector with `check_vector` before touching anything, so a bad component or wrong length leaves the graph intact. After that the index is moved into the builder. If the build then fails, the only cause is storage failing to grow, and that leaves no usable graph either way. The header comment should say so. `MutableSegment` also needs `insert_parallel_with_slots`, which appends the slots only after the index succeeds. The builder's header comments change from "empty" to "index". The index header also gains a `KeptSelections::Scratch` member, whose use I still need to check against the rest of the index code.

The tests should build 600 nodes by insert, add 2000 more in parallel, and compare against a graph built fully by insert, across L2, Cosine and InnerProduct. They check length, `rng_state`, every node's level, slot equal to node id, and level-0 lists no longer than twice M. Links depend on thread timing, so recall sampled against brute force only has to stay within 0.03 of the sequential graph. A second test sends a batch holding a NaN and checks that the call returns InvalidVector and the length is unchanged.